In terminal play, the ambient tick runs on its own fixed 1500 ms repeating timer and presses the game's timer handler on every timeout, whatever the game is doing. The game core, not the terminal front end, should decide when ambient time passes. Timing should then match the windowed screen, and ticks that fall during a box or a waited sound should be handled as the core decides.

Today Play sets timer1_ to a 1500 ms interval, starts it in beginGame when the terminal is interactive, and each timeout calls tick, which presses Game::Timer1_Timer and settles. The cadence lives here, and again as a separate 1500 ms interval on GameScreen's timer1_. A tick inside a box or a waited sound is still forced through press. The comment on tick already says such a tick is the core's to keep or drop, so the front end shouldn't be driving it. I'll make the timer single-shot and keep a QElapsedTimer, started together with the timer in beginGame. On each wake, I ask the game, via timeIs with the elapsed time, for the next delay, and restart the timer with it. The game then owns the cadence.

Because I no longer go through press, I have to record the refresh baseline myself. I set refreshesBefore_ from screen().refreshes only when the game isn't busy, so a tick during a box doesn't disturb the baseline of the handler that is waiting. The early return on a missing game or over() stays, so the timer simply isn't re-armed once the game ends. A test should pin that the delay the game returns is the one used to restart the timer, that nothing is re-armed after game over, and that the refresh baseline is left alone while the game is busy.